In the captions code, the assignment for the driving-period caption is split across two lines. The neighbouring caption assignments each sit on one line. This statement should be formatted the same way, with no change in behaviour, so the block stays consistent and a formatter run leaves it alone.

In conditionalCaptions, the period and decrement caption fields each get a conditional expression: a formatted row when the characteristic applies, and an "-> oo" placeholder when it does not. naturalPeriod, logDecrement and the others are each written on a single line. drivingPeriod alone breaks after the equals sign, even though the whole expression fits within the width the surrounding lines already use. That looks like a leftover from an earlier, longer form, or from a narrower column limit. It is the kind of thing a formatter check would flag.

I am only joining the two lines. The isDriven check, the rowText call on the fabs of ch.T_v, and the "Tv -> oo" fallback all stay exactly as they are. The comment above about negative frequencies stays put as well. Because the produced captions do not change, no new test is needed; the existing caption output tests should pass unchanged. The only thing worth confirming is that the project's formatter settings accept the joined line, probably the same column limit the naturalPeriod line already fits within.